When a hyperbolic excircle curve is added, the circle slot it leaves behind is only partly reset: the centre is set to "no listed point", but the rest of the record stays at its defaults. A list of the circles then shows this slot inconsistently. It should read as a clean, unused entry that names no point and is marked as not existing.

In AddExcircleCurve, after the touch points go onto the three lines and AdjustTables(0, 0, 1) runs, the code takes t.circles[t.last_circle], resets it to a default CircleRecord, and sets only centre to kNoListedPoint. It also zeroes circle_radius. The other fields keep whatever a default CircleRecord holds, which probably does not match how the listing code recognises an empty circle. So the leftover slot can look like a real circle.

I want to fill the record through kernel::InitCircleRecord, since that is the routine that sets a circle's fields, and pass it kNoListedPoint for the centre, -1 for the other point references, and 360 for the angle. Then I set exists to 0 so the entry is flagged as unused. This is better than setting more fields by hand in this one place. I still need to check InitCircleRecord's argument order and whether it changes exists itself, which is why exists is cleared after the call. A short comment will explain why the kept circle is blanked. A test should build a hypercycle excircle, list the circles, and check that the last one shows as unused with no centre and no point references.